In the tray icon flashing test, the wait for the started page check to finish is an inline pump loop with its own hand-written condition. Replace it with the fixture's shared way of waiting for checks, so the test stays short and matches the rest of the suite.

Right now, after StartWatching, the test pumps until page 0 has a nonzero GetLastUpdated and a status other than Updating. Without that wait, the in-flight check could finish later and overwrite the Modified status the test sets next. The wait is needed. The problem is that the condition is written out by hand, is tied to a single page, and repeats logic the fixture can probably offer once as WaitForChecks. That helper presumably waits for every page's check to end. It needs a look to confirm it waits on the same signals, a recorded update time and a status that is no longer Updating, and that it returns a bool usable with ASSERT_TRUE.

I'm keeping the assertion and a shorter comment that explains why the wait exists. The sequence afterwards stays the same: Tick, expect no alert, then set Modified. The test should still show that the icon does not flash when the page is Current and only flashes once a page waits while watching. If WaitForChecks covers every page, the case of page 0 finishing early is still handled.